The engine tests each spell out the French answer labels they feed to scripted questions ("Numérique", "un séparateur de millier", "un espace" and so on). Several test files redefine the same strings in their own anonymous namespaces, and the cell-positions test writes them inline. One reword of a label in the engine would mean editing every copy by hand. The tests should share one definition of each answer label so they stay consistent with one another.

The cell-positions test has a local `numeric` QString holding "Numérique" and passes it as the answer for the "x2" case. It writes "un séparateur de millier" inline for the "1 000" case. Other test files define `k_thousands`, `k_blank`, `k_literary`, `k_numeric`, `k_decimal`, `k_point`, `k_comma` and `k_digit_group` in their own anonymous namespaces, and some of those strings are repeated across files. That duplication is the problem. I want each label to live once in a shared test header, probably `ScriptedQuestions.h`, since one of the files gains that include. Every test then drops its local copies and uses the shared names.

In this file I drop the `numeric` local and use `k_numeric` for the "x2" case. I use `k_thousands` for "1 000", which lets that case fit on one line. The expected cells and positions stay exactly as they are, and the strings are identical, so the tests should behave the same. I still need to check that the shared header defines every name the tests use, including the ones for decimal, point, comma and digit group. This file also needs to include that header, unless it already comes in through an existing include. The header should declare the strings so they can be included from many translation units without link clashes, for example as inline constants. Any of these tests passing unchanged is the check that the shared labels match the old ones.